Several overlay behaviours in the full-screen capture window feel wrong. A band drawn with the handles on only becomes the selection: it never reaches the main view or the clipboard. A right press in the move zone while a band is drawn does nothing. A press on a label or the validate picture starts a band or a capture. A selection near a screen edge comes out with black margins. The overlay raises itself over message boxes. A series re-show leaves its decorations hidden. The handles lag behind the pointer. Each of these should act as the old program did.

Picture1 holds the pointer grab, so every press on the overlay reaches Picture1.onMouseDown. Today that handler only checks PictClaire and hands everything else to Picture1_MouseDown. A click on PictValid, PictHelpDbH or one of the labels (LabPreAff, Labtaille, LabGuide and the rest) then starts a band or a capture. Under the old runtime those controls took the press themselves and did nothing with it. I will pull the hit test that onMouseMove already uses into a small covers helper in the anonymous namespace. onMouseDown will give PictClaire its press, swallow presses over the listed controls, and pass the rest through. A test should press the centre of a few of those controls and check that the main side sees no call.

In ValidSel, when adopt is true (a band drawn while gRectAjust is non-zero), the code skips gModeCapt, gSelX/gSelY, gLargImg/gHautImg, setPicture2, CopiePP and showCut. The wanted behaviour is that the band is cut and handed to the main view and the clipboard. The only thing it skips is the list entry. So those writes become unconditional. I still need to check how the list entry stays out for adopt, probably through a later GestVignettes call guarded on adopt. That has a side effect. Rafraichir read gLargImg/gHautImg as the repeat size, and an adopted band would now change the repeat region. It has to take the size from gTabLargCapt/gTabHautCapt of the newest list entry instead.

The cut itself is sized from the shape with no bounds. A selection reaching past the frozen desktop, such as a click near an edge or the 32500-twip width cap, gets black columns or rows. I will clamp cw to PictPourSel.width() minus cx. ch is clamped the same way to the frozen rows. Without doubleHeight_ that is only half of PictPourSel's height, since the lower half of the copy is black. When clamping shrinks a side, larg/haut become pixelsToTwips of the clamped size, so the recorded gLargImg/gHautImg match the picture. If either side ends at zero, nothing is handed over. Tests should cover a full-width strip, a selection hanging off the bottom-right corner and an ordinary one, checking the cut size, the recorded twips and the last pixel against the pattern.

A right press inside geo_.inPressZone while a band is being drawn currently does nothing, as its comment says. The old behaviour validated the selection, not the band. I will factor the copyToBand/syncControls/ValidSel(rectsel) sequence into a local lambda and call it both for the plain right press and for this case. The test records gSelX and gLargImg as the selection's values.

Then there is the window stacking. grabInput and ForceForeGroundWindow raise the overlay unconditionally, which puts it over a MsgBox opened on top of it. I will register the widget as the covering window through the Cover header, and unregister it in the destructor only if it is still the one registered. grabInput will skip the whole grab while a modal sits above the cover and skip only the raise when other windows do. ForceForeGroundWindow will return early for our own window in that case.

Finally, Timtransp_Timer calls Show on an overlay that is still shown, so no activation follows and the decorations Form_Activate restores stay hidden. I will clear activatedThisShowing_ and call Form_Activate there. A test hides LabDblScreen and rectsel, ticks Timtransp and expects both to be visible again. Timboug[0] goes to a 1 ms interval so the dragged handle tracks the pointer closely.